In renderVoice, a local variable holding the per-sample FM modulation amount is named `index`, which shadows the function's `size_t index` parameter. This confuses readers and trips shadowing warnings. It should stop, with the rendered audio staying sample-for-sample identical, so the code reads clearly and builds cleanly with shadow warnings enabled.

Inside the per-sample loop, renderVoice evaluates `curveAt(voice.fmIndex, t, timing.duration)` into a local `const double index`. That name hides the function's `size_t index` parameter, so any later use of `index` in the loop body would quietly read the FM amount and not the voice's position. That is a trap, and shadowing warnings point straight at it. Renaming the local fixes this. "index" is the usual FM term, but `depth` describes the value just as well and is free at that level.

The catch is the tremolo block further down. It already declares its own `const double depth` from `voice.tremoloDepth`. Once the outer variable is called `depth`, that inner one would shadow it and I would just have moved the warning. So I also rename the tremolo local to `swing`. Only names change. The expressions for `shift` and the tremolo gain stay the same, so output should not change. A render of a fixed recipe with FM and tremolo both enabled, compared against the current output, would pin that down.